The desktop window gives no way to learn which Rowcaster version is running, what the tool does, or where its publisher library lives. Users reporting problems can't say what they run. Add an "关于 Rowcaster" entry to the template area's right-click menu that shows this.

Right now the template pane's context menu (ShowTemplateMenu on Text2) only lists the rule sets as checkable actions that call SetRules. Nothing in the window surfaces ROWCASTER_VERSION, the data directory derived from exeDir_ via DataDirFor, or a pointer to rowcaster-cli. I'll put an about action in that same menu, after a separator so it doesn't read as another rule choice. I'm not adding a menu bar or a help button, because the window's extra functions already hang off context menus. The action goes through ui_.Message as an information box with only an OK button. That keeps it testable through the fake ui_, which records messages, and no real dialog blocks the test.

The header needs a ShowAbout declaration. I'll give the action an objectName of "about" so the test can find it. The test extends the existing template-menu test. It pops the menu again, triggers "about" and closes the menu. Then it checks that the last message has the title "关于 Rowcaster" and that its text starts with "Rowcaster " plus ROWCASTER_VERSION. The test also confirms that the chosen rules stay Recommended afterwards, so the about entry must not disturb rule selection.